When a user enters a relative directory, the refusal message only says the path would be "taken from the folder the program runs in" and never says which folder that is. The message should name that actual folder, so the user can see where the directory would really end up and correct the entry.

Refusal rejects a non-empty directory that is not absolute. The message names the root path, in native separators, and echoes the entered directory. It then speaks vaguely about "the folder the program runs in" without naming it. That folder is the process's current path, which depends on how the program was launched, so the user has no way to tell from the message where "archive" would have gone. I want to pass QDir::currentPath() through toNativeSeparators as a third argument and reword the sentence: "starting with %1" reads better than "from %1", and "would lie in %3, the folder the program happens to run in" states the consequence. I keep the single multi-argument arg call rather than chaining arg calls. That way a percent sign inside the user's directory or the current path is never read as a placeholder.

The check and the empty-directory case do not change. The test entry for "archive" in DirSettingTest must change to expect the new wording and QDir::currentPath(). The expectation seems to hold only the beginning of the message, which is probably a prefix match. That prefix should include the current path, so the test proves the real folder is named, and it stays correct whatever directory the tests run from.